When a WIF file gives its thread spacing in millimeters, the imported draft is marked as using inches, so its densities show up in the wrong unit system. Millimeter drafts should come in as metric, centimeter drafts likewise, and inch or decipoint drafts as inches.

In MapDensities, d.Inches is set to true whenever the unit's size in inches is not within 1e-9 of 1/2.54. That test really asks "is this centimeters?", not "is this metric?". Millimeters, at 1/25.4 inch, fail the test and so get marked as inches, and decipoints land on the inch side only by chance. Comparing against one magic value cannot tell unit families apart. I would rather have the unit parser record whether the unit is metric alongside its size in inches. Adding more floating-point comparisons for each metric unit would be fragile and would repeat knowledge the parser already has.

The reader builds a table of spacing units, and each entry carries a metric flag that it copies into WifThreads. So WifThreads needs a `metric` member, and it should probably default to false. MapDensities already returns early when the chosen threads have no valid unit, so an unknown unit never reaches the new test. Density then receives d.Inches as before. Tests should import millimeter and centimeter files and expect Inches to be false, import inch and decipoint files and expect it to be true, and check the Epi value for the millimeter case.